Every time a form of this kind becomes the active window again, for example after the user switches windows or a dialog closes, its whole activation handler runs again and re-reads its data. Only the first activation, when the form is created, should do the full work. Later activations should only clear Modul_End, as the other forms in the project should also do.

Right now the base form overrides changeEvent. That handler probably calls FormActivate whenever an ActivationChange makes the window active. The static create helper also calls FormActivate right after show(), so a new form can probably run the handler twice: once directly and once when the window system activates it. Every later return to the window repeats the form's own steps, even though the data were read once at creation. The placeholder form, TForm080, TMessageForm and the configurator form have the same pattern. I want one shared activation helper in core/ui that they all use. It should tell the first activation apart from later ones and pass that to a callback. A "first time" flag in each form would copy the same fragile logic into every form.

In the header I drop the changeEvent override and hold a pointer to the helper. create() triggers the activation at once through the helper, because navigation checks right after creation whether the form has already ended. In the implementation file I still need to build the helper in the constructor. Its callback must skip closed forms, since a closed form is only hidden. The changeEvent definition must go, and the FormActivate comment should describe the new split. A test should check three things: create runs the form's steps exactly once, reactivation clears Modul_End without repeating those steps, and a closed form ignores activation.